The per-platform code offers only a sanitized machine name, with "host" filled in when the system reports none. Callers that need the name exactly as the system reports it have no way to get it. The raw name should be available from each platform, and the sanitizing should live in one place, not be copied into the POSIX and Windows files.

Today the POSIX MachineName calls gethostname. It returns "host" when that call fails or the buffer comes back empty, and otherwise replaces every character that is not alphanumeric or '.' with '_'. The Windows version repeats the same loop around GetComputerNameA. So the raw name is never exposed, and the sanitizing rule exists twice. I plan to shrink each platform function to a plain HostName that returns the system's string, or an empty string on failure. MachineName moves to shared code and builds on HostName, which keeps both the "host" fallback and the '_' replacement unchanged for AtomicTempInfix.

On POSIX, an empty gethostname result now simply yields an empty string, and MachineName turns that into "host". The same holds when Windows reports a size of 0. The <cctype> include goes away here because it is no longer used. The header needs a declaration and a comment for HostName. Tests should pin down that MachineName still maps '-' to '_', and that HostName keeps '-' as it is.